When the program runs on the SDL display and receives SIGINT or SIGTERM, nothing happens: it keeps running until it is killed. A termination signal should instead ask the program to close, the same way its windows' close boxes do, so the program can decide how to end. That includes asking about unsaved work first.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Our translate switch has no case for SDL_QUIT, so the quit event goes to the default case, which returns, and it is dropped. I do not want to end the loop or tear windows down directly. That would bypass the program's own close handling, so a window that renders into its surface, like the present tool's window, would vanish under the renderer. So I treat the signal like a close box. Every top-level in target.topLevels() that we show in m_shown, is framed or borderless, and is enabled at that moment gets a posted WM_CLOSE. A window disabled behind its modal dialog is skipped, and the dialog is asked instead. This matches how the window-manager delete is already refused for disabled windows.

A live test should raise SIGTERM with one enabled and one disabled popup. It should check that exactly one WM_CLOSE arrives, the enabled window is destroyed by the default answer, and the disabled one survives. The present tool needs to handle WM_CLOSE by ending its run, and the header comments should mention the new path.